Today a recording can only be started in ways that require the tester to set it up ahead of time. There is no way to begin capturing a scenario on a window that is already open and half filled in. The window's system menu should offer an entry that asks for a file and starts recording. The recording should open with lines that restore the window's present state, followed by the actions taken afterwards. The same entry should then stop the recording and end it with a dump. The window title should show that recording is under way.

The recorder already writes scenario lines for a session: set, check, uncheck, click, answer, and a closing dump. The existing tests drive it from a fixture. What is missing is a user-facing way to turn it on mid-session. I want an entry in the window's system menu labelled "Start &Recording...". Triggering it opens a file dialog, starts the recorder on the chosen file, and relabels the entry "Stop &Recording". The title becomes "Nordteller - recording to " followed by the file. Triggering it again stops the recording, writes the dump, and puts the title back to "Nordteller".

The hard part is that recording starts on a window that is already in use. The merchant id has been typed into and credit-only has been clicked. Replaying only the later actions would not reproduce the session, so on start the recorder has to emit lines that restore what the form currently shows. That means set lines for edit text, check lines for ticked boxes and uncheck lines for cleared ones, all before any action lines. I will use one menu action whose text toggles, rather than two separate actions, so the menu always shows the state that applies.

The test first finishes the fixture's own recording so that the recorder is idle. It fills the form, finds the menu entry by its text, and answers the file dialog with "menu.scenario". It asserts that the recorder is active and checks the title and the relabelled entry. It then clicks balance inquiry with a Cancel answer queued and stops through the menu. In the file, I skip the first three lines, which are probably a header. The remaining lines must include "set 1012 709", "check 1023" and "uncheck 1059", and must end with "answer cancel", "click 1062", "dump". That pins down both the order and that the dump is written on stop.